The race window's two lanes, player and computer, are set up with a syntax that needs a newer C++ standard than the project's build may use, so the file can fail to compile. It should build under that older standard. Each lane must keep exactly the same wiring of lamps, picture, displays, flag and win counter as now.

Right now `player` and `computer` are `Lane` aggregates built with designated initializers (`.topAmber = Shape1` and so on). That form is C++20. A compiler running in an earlier mode probably rejects it, or at best accepts it only as an extension with a warning. I could raise the language standard for the whole build. But that changes far more than this file needs, so I would rather keep the initialization within what older standards allow.

Positional aggregate initialization does that. It is safe here because C++20 already requires designators to follow member declaration order. The current field order should therefore already match `Lane`'s declaration: topAmber, middleAmber, bottomAmber, green, red, redLightPicture, timeDisplay, winnerFlag, winCountDisplay, wins. Listing the same values in that order binds each one to the same member. Nothing at the call site checks the names any more, so I will add a comment that spells out the order. Reordering or adding a field in `Lane` would then silently shift the bindings, which is worth confirming when I look at its definition. A test should build in the older mode and check that each lane's lamps, picture and displays respond to the right lane, for example that the computer's top amber is `Shape10` and its win count goes to `computerWins`.